The streaming engine reports its diagnostics through a bare debug-print macro. That output has no severity and no category, so when a stream fails to start, a clock never settles, or a streaming thread cannot be created, the event is lost among routine chatter. Some failures are never reported at all. Moving to the driver's leveled, flagged tracing across the engine would let field traces be filtered by severity and area. The key lifecycle points should then be visible: thread start and stop, clock validity, and the first-completion wait. Real errors should be distinguishable from ordinary stops.

In this file the engine's diagnostics go through ENGINE_TRACE. IsClockStable prints a line when the clock for a direction is not valid within the timeout, and it shows the direction as a raw 1 or 0. WaitStreamStarted prints the elapsed first-completion wait and the pacing right after KeWaitForMultipleObjects returns, before the status has been decided. StartStreamingThreads says nothing when PsCreateSystemThread or ObReferenceObjectByHandle fails. It also says nothing on success, and StopStreamingThread is just as quiet. Whatever ENGINE_TRACE expands to, it carries no level and no flag, so a captured trace cannot separate a startup failure from a routine message.

The fix is to use TraceEvents, with a level and one of the existing flags on each call, the same way the neighbouring capture, render and feedback code is being converted. Those files tag lines with "i:" and "o:" prefixes. Here the direction is a BOOLEAN Capture, so I'll use a TRACE_DIRECTION(Capture) helper to produce the same prefix. That way every line in the engine reads alike, and I don't repeat the ternary at each call site. I need to check that the macro exists and maps capture to "i" and render to "o", because the rest of the engine depends on that convention.

For levels, an unstable clock is TRACE_LEVEL_ERROR under TRACE_FLAG_DEVICE, since it comes from the hardware. Thread creation and object-reference failures are errors under TRACE_FLAG_GENERAL because they are system-call failures, not streaming problems. On the ObReferenceObjectByHandle failure the thread keeps running and is only told to stop, so logging that case matters more than usual. A successful start and a stop are INFORMATION under TRACE_FLAG_STREAM. The start message includes e.Pacing, which is the context I usually need when reading a capture.

WaitStreamStarted needs the most care. The current print fires before the outcome is known, so it can't choose a level. I'll move it after the status is computed and include the status. A successful wait logs at INFORMATION. The STATUS_CANCELLED branch comes from the stop event firing during the wait, which is a deliberate teardown and not a stream fault, so it also stays at INFORMATION. Anything else, including STATUS_UNSUCCESSFUL on timeout, is an ERROR. A comment will explain that split so a later reader doesn't "fix" cancellations into errors. The elapsed time is a 64-bit quotient, so the format string uses %I64d.

Format specifiers need checking because WPP validates them. TimeoutMs and e.Pacing are ULONG and take %lu. NTSTATUS takes 0x%08X, matching the other files. Once this and the sibling files are converted, ENGINE_TRACE may have no remaining callers. I should search for any, and drop the macro only if there are none. Each file also needs its WPP tmh include, and the trace flags and the TRACE_DIRECTION definition must be available to it.

Testing is mostly by trace capture. Starting and stopping a stream in each direction should log thread started and thread stopped with the right i/o prefix and pacing. Stopping during the first-completion wait should log cancellation at INFORMATION. A device that never completes should log an error with the timeout status. A clock that never becomes valid should log at ERROR with the direction prefix. If the build verifies WPP format strings, it will catch specifier mismatches.